After the player list is filled, the name column on the player page is often too narrow. A long name further down the table, beyond the rows in view, gets cut off. With 10,000 terminals, measuring every row on every refill would also be too slow. I want the column to come out exactly as wide as the table view's own fit over all rows would make it. That means as wide as the widest name as a cell actually shows it (in pixels, line by line, bounded like a cell), or as wide as the header if that is wider. The width must stay right when names change, when the widest one goes away, or when no players are left.

The page probably sizes the name column with the view's ordinary fit to contents. That fit only samples rows in and around the view, so the name that decides the width can sit far below and never be looked at. The symptom is a truncated name after scrolling, and the cause is the sampling, not the refill itself. The fix has to consider every row. A straight resizeColumnToContents with unlimited precision would do that, but for 10,000 terminals it means laying out every cell on each refill, which the page cannot afford when lists arrive repeatedly.

My plan is a `fitNameColumn` step that runs after `refillTerminals`. It keeps a `nameWidths` hash from name to measured width, plus the `nameFont` those widths were taken in. A refill that shows the same names again then costs only lookups. Only names never seen before are measured, and a font change throws the cache away. The column becomes the maximum over the names currently in the table, compared with the header's width. That maximum has to be recomputed from the present rows rather than kept as a running high-water mark. Otherwise a widest name that has been dropped, or an emptied list, would leave the column too wide.

Each measurement has to match what the view itself would compute for the cell, not a naive character count or a single-line advance. Several cases need care. A string of many 'i's is long in letters but narrow in pixels. A name of a thousand characters has to be bounded the way a cell bounds it. A name with a newline is as wide as its widest line. A translated header can be wider than every name. I need to check how the delegate's size hint treats each of these, so the cached width equals the view's answer exactly.

The companion benchmark gains a refill in which every name is new, so the cost of measuring afresh is tracked next to the cheap repeat refills. It restores the usual names afterwards so the other benchmarks are not disturbed.

The test should pin the outcome against the view's own truth. After a list arrives, I read the column width, then set the header's resize precision to -1 and call resizeColumnToContents. The two widths must be equal. The rows are arranged so that 40 short names come first, followed by look-alikes and then the deciding name. The test asserts that the last row lies below the viewport, so a sample around the visible rows cannot find it. Data rows should cover the following cases:
- the widest name in pixels rather than letters
- an overlong name
- two-line names
- a wider custom header, restored afterwards
- an earlier list whose widest name is gone
- an earlier list followed by an empty one